The terminal input decoder works, but two of its functions have grown too long to follow. The CSI handler mixes splitting the sequence, prefixed replies, mouse reports and keys in one body. The byte-by-byte state machine packs every state's logic into one large switch. Local values that never change are also not marked const. I'd like the decoder reorganised so each kind of sequence and each state can be read and changed on its own. Every byte stream must decode exactly as it does now: same events, same recovery from malformed input.

Right now `finishCsi` takes the raw body and the final byte and does everything itself. It peels off a "<=>?" prefix, splits parameters from intermediates at the first byte outside "0123456789:;", and parses the fields. Then it tries the SGR mouse report and the three prefixed replies (keyboard flags, device attributes, and the "$y" mode report). After that, an early return stops any prefixed or intermediate-bearing sequence from reaching the final-byte switch for keys, the window-pixels reply and focus. `step` is one switch over `State` in which each case holds the whole behaviour for that state. Both functions are hard to scan, and the way prefixed and plain sequences separate depends on a return placed in the middle of the function.

I'll split the CSI work into three stages. First, a small struct holds the cut-up sequence: prefix, fields, intermediates and final byte. A function that only does the splitting fills it. Second, a handler takes prefixed sequences. Third, a handler takes plain ones. `finishCsi` then only routes. A non-zero prefix goes to the prefixed handler. No prefix and no intermediates goes to the plain handler. Anything else is dropped, which matches today's early return. I'd rather route explicitly than keep the mid-function return, because then the separation between the two kinds of sequence is visible at the call site. I'll also move the window-pixels event construction out of the switch into its own helper so the 't' case reads as one line.

For `step`, every state but Ss3 gets a function returning the same "byte consumed" flag. `step` becomes a dispatch table in switch form. String and StringEscape share one function that checks `decoder.state`, since they are really one skipping routine for OSC/DCS. Ss3 is already short, so I'll leave it inline. The per-state functions keep the exact same conditions: the 0xC2..0xF4 lead-byte range, the `kSequenceLimit` overflow flag, the x10 mouse detection on an empty sequence, the `kStringLimit` cut-off, and the 0x10FFFF ceiling for UTF-8. The retry in `decodeInput`, which steps a second time when the first step returns false, stays the same.

I need to watch lifetimes. The struct's intermediates are a `string_view` into `decoder.sequence`. That's fine, because `finishCsi` runs before `enter` clears the sequence. I should still check whether `Parameters` holds views into the body or owns its values. Either way it is used within the same call, but I want to be sure. In the prefixed handler, `first` is computed even for the mouse branch, where it is unused. That is harmless. Folding the prefixed replies into a single if/else chain changes nothing, because their conditions are mutually exclusive.

Along the way I'll mark locals const wherever they never change, in this file and in the others touched alongside it, so the style stays consistent. No header or caller changes are needed for the decoder itself. The new functions stay in the anonymous namespace.

Tests should confirm behaviour didn't move. The existing expectations for keys, SGR mouse, flags, mode reports, pixel size, attributes and focus must still produce identical strings. I'd also want coverage of the routing edges: a prefixed sequence with an unknown final byte producing nothing; a '>'-prefixed sequence being ignored; a plain sequence with intermediates being ignored; and an escape inside a skipped string that is not followed by '\' restarting as a fresh escape. The test header already says cross-read cutting is checked by the fuzzer, so that is where split sequences should keep being exercised.